When the window benchmark settles, it reports PSS, RSS, process count and idle CPU, but it does not say what keeps the display refreshing. Animations that are still running once the page has settled probably cost idle CPU, yet nothing shows which ones they are. The per-run report should name them, so idle CPU cost can be traced to a cause.

In compare_with_bare, each run prints one line with first render time and idle memory. If idle CPU was measured, it prints a second line with the CPU breakdown, page state and load average. The probe script's idle message is kept in got.idle. That script is gaining an "animations" field: the running document.getAnimations() entries, each given as a name on a tag and its first class. Nothing prints that field yet. I'll print it on its own line, right after the memory line, and only when there is something to show. A separate line keeps the memory line's format unchanged.

I have to guard against got.idle not being an object. A message from an older or partial probe may lack the key. A browser without getAnimations gives an empty array. In all those cases the line should not appear. Dumping the JSON array is crude but needs no extra formatting. A test should check that the line prints when the array is non-empty and stays silent when it is missing or empty.